At scales above 100 %, the bitmap has no way to draw an antialiased polyline wider than one pixel. Callers such as the frequency-response curve need a line one scaled unit wide. Stacking 1-pixel strokes side by side does not work: overlapping parts ink twice, so translucent colours turn darker at joints and corners. I want a wide stroke that sits where the 1-pixel line sits, is that many pixels across, covers each pixel exactly once even where the path folds or turns, and keeps sharp corners from spiking. Widths of one or less must behave exactly as today.

Today the bitmap has one StrokePolyline. It walks the points and calls LineSmooth per segment, passing a flag so that an open path draws its last point. A closed path gets one extra segment from the last point back to the first. The stroke is always one pixel wide. The response painter now draws one curve point per screen column and wants a curve one unit wide. At 200 % that means a 2-pixel antialiased stroke, and the only tool available is drawing the 1-pixel line several times. Overlapping passes composite twice, so a half-transparent ink darkens wherever segments meet.

So I'll add a width overload. It builds a single outline polygon for the whole stroke and fills it once with FillPolygon, using pfWinding and am8times. Filling once covers each pixel once. The non-zero rule matters here: if the ribbon folds back on itself, even-odd would punch holes, while winding adds up. The outline is the left offsets run forward followed by the right offsets run backward. For a closed path, the left and right loops are joined by a bridge from left.front() to right.front(), travelled both ways so it cancels. I could instead emit one quad per segment plus round joins, but that produces many edges crossing each row and overlapping pieces under a single fill. The ribbon keeps a horizontal stretch to no crossing edges at all.

Vertices are offset along the bisector of the adjacent segment normals, scaled by half over the cosine. That cosine is clamped to 1/kMiterLimit with the limit at 2.0, so a sharp corner reaches at most two half widths. Open ends use just the single segment's normal. A full reversal makes the normal sum vanish; I test it against 1e-9 and fall back to the next segment's normal, which squares the end off. Before any of that, I convert to floating point and drop consecutive duplicates, because a zero-length segment would divide by zero in the normal. A closed path whose last point repeats the first also loses the repeat. If fewer than two distinct points remain, the outline is empty.

Placement matters. The 1-pixel line covers the pixel right of and below its path, so every point is shifted by half the width. At width 2, a path on row 5 then fills rows 5 and 6, which is the 1-pixel line's row plus one. When the width is not greater than 1, or is NaN, the overload hands off to the existing StrokePolyline, so unscaled drawing stays pixel-identical. This needs `<vector>` and `<utility>`.

The test strokes an open L path, (3,5) to (15,5) to (15,16), at width 2 with 0x80000000 on white. Along the horizontal arm, rows 5 and 6 must equal one reference ink, and rows 4 and 7 must stay white. Along the vertical arm, column 16 from rows 7 to 15 must equal that ink. Most importantly, the corner pixels (15,5) and (16,6) must match the arms, which shows the joint is inked once and not doubled.